The status-bar text and the shared window and global state are split between the shell layer and the operations layer. Lower layers such as the link commands and the operation frame have to reach into the shell to get at the main window, the busy-message window and the globals, and into operations to set status text. This layering is backwards and makes the pieces hard to reuse and test apart, for example in batch mode. Shared application state, the main and message windows and the status-bar text should live together in one common state layer, with behaviour unchanged.

At present the operation frame tests include the status text helpers from "operations/status_text.h" and the window accessors from several "shell/" headers: frm_main, frm_msg, globals and windows. They call shell::frmMain(), shell::frmMsg(), shell::frmMsg_loaded(), and the unqualified Set_status_text, status_text and set_status_observer, which come in through `using namespace operations`. Meanwhile state::Msg_shown and state::Link already sit in a state namespace. Shared state is therefore split three ways. The link command code, the operation frame and the batch runner all reach upward into shell just to touch the main window or the busy window.

That is the root of the problem. The main window, the message window, the globals and the status bar are state that many layers share, not shell behaviour. Operations should not own the status bar either, since link code such as the version command sets panel 1 through operations::Set_status_text. I am moving all of these under one state layer. The headers become state/frm_main.h, state/frm_msg.h, state/globals.h and state/windows.h, and the status helpers become state/status_bar.h, all in namespace state. I considered leaving status text in operations and moving only the windows. But then link would still depend on operations for a status bar, and the goal here is to remove upward dependencies.

In this test file the work is mechanical. I swap the includes and qualify status_text, Set_status_text and set_status_observer with state::, because `using namespace operations` no longer brings them in. The shell:: window calls become state::. The test fixture's member becomes state::FrmMain &w = state::frmMain(). The fixture still keeps `using namespace operations` for Show_progress, show_busy_window and Abort_operation, which stay in operations.

Other files need the same rewrite. The operation frame implementation needs the state:: qualifications in Show_progress, Abort_operation and Operation_guard. Link commands need it in version() and in the silent report path. The batch runner needs it for its status observer and for frmMain in prepare(). There, the old unqualified FrmMain probably resolved through a shell using-directive, so it now needs state:: explicitly. The board session test changes its using-declaration to state::status_text. Whatever else includes the old paths, and the build files that list these sources, still needs a look. A blind search-and-replace would also catch the comment "hide the busy window" in the link commands and turn it into "hide the state::busy window". I should catch that kind of slip before building. shell/batch_options.h stays in shell because it is genuinely shell-level.

Behaviour must not change, so the existing assertions should pass as they are. The progress test still expects the busy window's labels to be "読み出し中....." and "残り 100 %" on the first step, with Msg_shown dropping to 0. Panel 2 should show at least 21 distinct values in steps of five, ending empty, and the message window should be unloaded. A total of 0 still counts as complete and clears panel 2. Abort still writes ":" to the port, reports "処理中止 (2)" with comxx_error at 2, and re-enables the command buttons. If leaving ISP mode fails, it shows "処理中止 (3)" and exactly one message box.

What these tests pin down is that the status observer, the status text read-back and the message-window lifetime all work through the new state entry points. Batch mode and the GUI paths still share one store, so a status set from operations is what the observer and state::status_text see.